Looking up a report's or organisation's name by ID is hand-written in several places. The print job builds a SQL string from a table name, and the generate command checks that a report exists with its own query. Each caller needs one shared way to fetch a report name that also tells it when the ID is unknown, so every caller behaves the same.

Today the print code has a local helper, nameOf, that splices a table name into "SELECT NAME FROM %1 WHERE ID = :ID". It returns an empty QString when nothing matches, so a missing row cannot be told apart from an empty name. runGenerate opens its own transaction and selects DEL from BUH_ACCOUNT just to learn whether the report ID exists. I want the reports store module to own this lookup, next to countEntries. It will run a read-only transaction, bind :ID, fetch once, close the statement, commit, and return std::optional<QString>. An empty optional means no row.

I prefer a fixed query per table over keeping the table-parameterised helper, so no SQL is built from names. Organizations gets its own matching function. runGenerate then tests the optional for existence and still throws the "no report with ID" Failure. setVariables uses value_or(QString()), which keeps the old empty text for missing IDs. Tests should check that a known ID returns its name and an unknown ID returns nullopt.